For the Konkani locale (kok_IN), the spoken default sentence comes out wrong: the Konkani voice spells out the vowel signs of every Devanagari word, so "दोन" is read as "do-kaar n". Konkani should fall back to the English built-in sentence, as Chuvash and Cherokee already do.

ReadsNotItsRegionsScript currently returns true only for the bases "cv" and "chr". Those languages get the English built-in sentence because their voices cannot read what the region's CLDR data produces. Konkani is not in that set, so a kok_IN locale is built from Devanagari CLDR names. The voice then spells the vowel signs instead of reading the words. I add "kok" to the same check and extend its comment with the "दोन" example. A separate check just for Konkani would duplicate this one, and the CLDR data itself is fine; only the voice is at fault.

In the CldrLanguage DefaultSentenceFromTheRegionsData test, kok_IN.UTF-8 with voice "kok" should expect the empty result, meaning the English default, next to the Cherokee row. The comment there needs to cover Konkani too. The coverage list of voices built from CLDR data has to drop its Konkani entry, and its header comment should list Cherokee and Konkani with Chuvash as English-sentence exceptions.